The database-open check in AppContext::openDatabaseOrEnd spells out its own copy of the fourteen main table names. Another file keeps an identical list privately. Two lists can drift apart, so a table added to one might be missed in the other. The open check should use the one shared set of main tables.

Right now openDatabaseOrEnd opens the database and then walks a literal list of Tables:: names. For each one it asks db.hasTable with the "t_" prefix, and if a table is missing it closes the database and throws DbError(1, "Tabelle fehlt: t_" + name). An emptied or foreign file is rejected this way. Another file keeps the same fourteen names in an anonymous-namespace mainTables(). I want a single definition, so I am moving mainTables() into the shared table helpers next to selectAllSql and declaring it in the header next to the Tables namespace.

The loop body stays the same. Only the range expression becomes mainTables(), which returns a static QStringList by const reference, so iterating it is cheap. I still need to check that this file includes the header that declares it. A test should open a database that lacks one of the main tables and check that it still fails with "Tabelle fehlt: t_" and that table's name. A database that has all fourteen should still open.